Some SWF files make the player misbehave before a single frame shows. A lossless bitmap tag can claim a picture far larger than the whole file, and FFmpeg then reserves that much memory. One too short for its own header fields makes FFmpeg read into the next tag. Such a picture should be left out, and the rest of the movie should still play. Packets FFmpeg rejects while decoding are skipped with no word today. These, and anything else found wrong on the way, should be reported in the reason given when a movie cannot be opened.

Today the file-opening code runs cutAtBadTag over the uncompressed bytes before handing them to the decoder. It stops at the end tag, or before a tag whose length runs past the end of the file. It then rewrites the length in the header and returns a note for openMovieFile to splice into its message. That guards against one way FFmpeg over-allocates, but not the other. FFmpeg inflates a DefineBitsLossless (code 20) or DefineBitsLossless2 (code 36) picture into a buffer sized from the width, height and format the tag declares. A tag of a few dozen bytes can therefore demand an enormous block. A tag shorter than the fields FFmpeg reads has it reading on into whatever follows.

The size limit lives on the Movie as cap_, built from the file's size, so the check belongs in Movie::open and not in the file-opening code. I fold the old cut into a new keepWholeTags there. It walks the tags the same way: a short tag header, plus a 32-bit length when the short length is 0x3F. It still ends at the end tag or at a tag claiming more than remains. For the two lossless codes it also works out how big the inflated picture would be. Format 3 has one byte per pixel plus a palette of (count+1) entries, 4 bytes each in the version-2 tag and 3 in the first. Format 4 has two bytes per pixel and format 5 has four, and rows are padded to four bytes. I do the arithmetic in 64 bits so width times height cannot wrap. A picture bigger than the cap is recorded as a span to leave out. So is a tag shorter than 7 bytes, or 8 for format 3, where the palette count sits.

Dropping a whole span rather than truncating there keeps every later frame playable. The kept bytes are the prefix up to the first dropped span, then the pieces between spans, up to the end. The header length is rewritten to the new size. When nothing is dropped and the end is the file's end, the bytes stay as they are. A long tag header cut off before its four length bytes ends the walk quietly, as before. Format is only read when the length is at least 3; otherwise it counts as 0 and the tag is treated as too short. The firstTag helper in the other file then has no users, so readSwfInfo computes the start of the tags inline. It also bounds-checks the four bytes of rate and count before reading the frame count.

The messages need a new route. Faults go into trouble_, and a small fail helper sets why and appends "; " plus the trouble text, except when the reason is "cancelled". Every early return goes through it. The earlier special case that bracketed the trouble onto "nothing in it can be decoded" is replaced by this one form. The combining line in openMovieFile must lose its reference to the removed cut, and I need to check that what it builds now still reads well.

Packets FFmpeg refuses were silently dropped in decodeVideo and decodeAudio. A send wrapper now records an error other than EAGAIN or EOF as trouble, with the packet's byte position, and carries on. The flushing calls with a null packet stay as they were.

Tests should cover several cases. A movie with a lossless picture declaring, say, 65535 by 65535 should open without a huge allocation, play its other frames, and name that picture in the trouble. A lossless tag two bytes long should be left out in the same way. A truncated file should still be cut at the bad tag with the "truncated" wording. An intact file should come through byte for byte unchanged. After any cut, the header length should equal the kept size.